The window that shows the "no data" picture decides for itself how to load a replacement picture from the program folder. Picture overrides should be read the same way everywhere, so a user-supplied file that works in one place also works here.

Today `ShowNoDataPicture` picks "NejsouData.bmp" or "NoDataAvailable.bmp" by language and builds the path with `InProgramFolder`. It uses the file only if `QFileInfo` says it is a regular file and `QImage::load` succeeds; otherwise it falls back to the built-in `:/pictures/no_data.png`. That existence check and load is a private copy of logic that probably belongs in one shared place. Other windows that accept picture overrides would then drift apart in what they accept.

I want a common helper in `common/picture_file.h` that takes a path and returns a `QImage`, null when the file is absent, not a regular file, or unreadable. Here I only test `isNull()` before falling back, and the `QFileInfo` include can go. The helper must keep the current rule that directories and missing paths give a null image, not an error. Other places that load pictures from the program folder still need a look, since they probably should use it too. Tests should cover three cases: a valid picture in the folder is the one shown, a missing file gives the built-in picture, and a corrupt file also gives the built-in picture.